When the program starts against a server, it cannot bring a year into being the way it does with a file, by carrying last year's data forward. Tools and tests therefore copy the start-up steps by hand. The server start should behave like the file start. A start that is cut short must leave nothing half-made, and another program's data must never be touched.

Today the store's interface can only open a year's schema on a server or create an empty one (3204 when it already exists). There is no way to ask whether a year is there, to carry last year's schema and records into a new one, or to clean up after a start that broke off. That is why the probe and the multi-user tests repeat the open, the structure check and the working sets themselves. I want them to just set the server and call the program's own opening.

I plan four primitives. A year check answers 3049 for a foreign schema. A copy runs in one transaction; it keeps each auto-number sequence ahead of last year's, including numbers handed out and later deleted, and fails with 3204 if the target exists. A rename runs under the "create" advisory lock and returns false when the name is taken, so two concurrent starts probably settle which one wins. A drop removes leftover schemas by prefix, but only the program's own and only when none of its schemas' use locks are held. Tests should pin down each of these behaviours.